The main-window layout tests are longer than they need to be. Small helpers and plain structs sprawl over several lines. Paired assignments take a line each. One loop walks the four under-surface boxes only to check their tops, and a second loop walks the same boxes again to find the lowest edge. The width and height checks in the "holds its text" loop are written out separately.

I want these tests tightened so the layout rules are quicker to read and review. Every rule they check today must still be checked, and each failure must still name the box involved.

The file tests the main-window layout in two ways. `MeasuresAt` builds a `MainWindowMeasures` from text sizes for a given DPI and face, either Segoe UI or Wine's substitute. The first test pins every box at 96 DPI to fixed corners, using a client size of 721 by 640. The second test lays the window out at each scale and face, then lays it out again at the reported minimum client size. On that second layout it checks four things: each box holds its text, no two boxes overlap, the captions and buttons sit `s(5)` below the 360-pixel surfaces, and the gamma row and log pane keep their gaps below. The logic is sound. The problem is only density: a lot of vertical space carries little information.

Several pieces can shrink to one line without changing meaning. `Corners`, `Overlap` and the `Face` struct each fit on a line, with the long comment above `Face` left as is. The paired `clientWidth`/`clientHeight` assignments in both tests can become a single statement joined by the comma operator. That still assigns both fields in order before `LayOutMainWindow` runs, so the layout input is the same. I am using the comma rather than a designated initializer or a helper setter because the struct already exists and only two fields change. Adding a helper just for the tests would cost more lines than it saves.

The two loops over `gdiCaption`, `gdiClearButton`, `openGLCaption` and `openGLClearButton` should become one. The top check (`box.top == 360 + s(5)`) and the running maximum of `Bottom()` into `row` are independent per box, so doing both in one pass keeps the same assertions and the same final `row`. The gamma-row check that follows still compares against that maximum, and the merged loop now has a `{}` body around its two statements. `row` must still be declared before the loop; it just moves up past the old first loop.

In the "holds its text" loop I am folding the two `EXPECT_GE` calls into a single `EXPECT_TRUE` over both comparisons, keeping the "box at left,top" message. This has a real cost. A failure no longer prints the two numbers or says whether width or height fell short. It only reports that the box at that position is too small. I accept that because the position identifies the box, and the text size comes straight from `MeasuresAt`, which is easy to recompute for the traced face and DPI. `SCOPED_TRACE` still names both of those. If that proves too terse during a real failure, splitting the check back out is trivial.

Nothing outside this file depends on these shapes. They are all in an anonymous namespace or inside test bodies. The sibling test files are probably getting the same compaction, and I want the style to match them. No production code needs to change for this.

What the tests pin down must stay exactly as it is. That means the fixed 96-DPI corners, every box holding its text at every DPI and face, the overlap check over the full `boxes` list, `gdiCaption.left == s(2)`, the OpenGL caption placed inside its surface, the row tops at `360 + s(5)`, at least `s(7)` to the gamma row, and at least `s(20)` from the slider to the log pane. After the edit, I will confirm that both tests still build and pass, and that every assertion from before still appears in some form.